The benchmark that compares our Modbus server (plinthd) with the minimal libmodbus baseline is unreliable on a shared machine. Each scenario measures the baseline for the full period and then our server for the full period. A burst of outside load during either run skews that server's rate, median and p99, and the comparison can flip from one run to the next. We want both servers measured under the same background conditions, so a load spike affects both about equally. The reported results per scenario and the trickling-master behaviour should stay as they are now.

Right now each scenario builds two Results one after the other. It opens a block for the baseline, starts a Trickler on its port if the scenario trickles, sleeps 100 ms and calls Measure for the whole dSeconds. Then it does the same for our port. Measure starts iClients threads, times the run, merges the per-thread latencies, sorts them and returns rate, median, p99 and errors. Because the two runs are back to back and each takes the full duration, anything else on the machine that runs during one of them changes that server's numbers alone.

The fix I want is interleaving. I'll split the time into kSlices = 4 short slices and alternate the servers in ABBA order. Baseline goes first on even slices and ours goes first on odd slices, so neither server always takes the first or second position within a pair. Slow drift and short bursts should then land on both servers roughly equally. Randomizing the order would also work, but with only four slices a fixed ABBA pattern balances position more reliably.

This means Measure can't return a finished Result per call anymore. Percentiles from separate slices can't be averaged. So I'll add an accumulator, Samples, that holds the raw latencies, the summed errors and the summed measuring seconds. Measure will append to the Samples passed in by reference. A new Summarize function will do the sorting and the calculations once, after all slices. The rate becomes (samples − errors) / total measured seconds. That excludes the 100 ms trickler warm-up and the gaps between slices, as it does today, since tStart is taken inside Measure. Median and p99 use the same index formulas as before. Summarize also has to guard against total seconds being zero as well as against an empty sample list.

The trickler needs care. Today it lives for the whole run of one server. In the new scheme each turn creates its own Trickler on the port being measured and destroys it at the end of the turn. Each turn also keeps the 100 ms settle delay. The cost is more connection setups, and the trickling master has less time per turn to build up its stall. A quarter of dSeconds should still be much longer than the 1 s client timeout, but if dSeconds is set very small this deserves a look. The timeout choice of 1000 or 5000 ms stays per scenario.

Nothing outside main and these helpers calls Measure as far as I can tell, but I should grep to be sure before changing its signature. Print still takes a Result, so the output format stays the same. The same load sensitivity shows up in the fairness test, which now retries once when the poller's worst latency passes 50 ms. That change is separate from this benchmark.

To check this, I'd confirm that both servers get the same total measured time, about dSeconds each, and that the slice order really alternates. I'd also check that error counts and latencies from all four slices end up in the summary. In a quiet environment, the results should be close to what the old sequential runs gave.